Device info goes to the call core only as plain strings, so a caller can't say "not provided". An empty string ends up as the client name or version. When the platform, client name or version is missing, the call core should get it as absent and fill in its own default.

Today CallCoreSession::setDeviceInfo takes three const std::string references. It always passes c_str() to callcore_set_device_info, so the core always sees a non-null pointer. A missing value can only arrive as an empty string, and the core probably treats that as a real value rather than falling back. The other files' comment says the core reads "Unknow" when the text is absent. To let absence reach the core, I make all three parameters std::optional<std::string> and map nullopt to nullptr through a small file-local helper. An empty string still passes as an empty string, so "absent" and "empty" stay distinct.

The signature change has to ripple outward. That means the SessionCore virtual, the CallCoreSession override, SessionLibrary::init, session_init and voip_init. voip_init can take optional string_views and copy them into owned optionals. Any test doubles implementing SessionCore also need the new signature. A test should check that a nullopt argument reaches callcore_set_device_info as a null pointer, while a present value, even an empty one, arrives as its text.